Our sources include project headers by bare name, such as "Pastas.h" or "Dialogos.h". That only works if every source folder sits on the include path, and it hides which layer a header belongs to. Includes should name the layer folder, forms, dados or plataforma, so dependencies are visible and bare-name collisions can't happen.

Today the settings form's source includes its own header and eight others by bare name. Those are Aparencia, ConfiguracaoExportacao, ConfiguracaoFiliais, Dialogos, Pastas, PreviaDeTeclas, Texto and ValidacaoDocumento. The build finds them only because each directory is on the include path. The headers already live under forms, dados and plataforma (several sit deeper, in plataforma/relatorio), and a few sources already write "plataforma/relatorio/Exportacao.h" with its folder. So the tree is half qualified. I'm qualifying every project include against the source root: forms/ for Aparencia, Dialogos, PreviaDeTeclas and the form's own header; dados/ for the configuration and validation headers; plataforma/ for Pastas and Texto.

The same rewrite has to reach every file that includes these, including UFMain, Geracao, the benches and the tests. Test-local helpers such as BancoTeste.h, ModaisPorTecla.h and ImpressaoQt.h keep their bare names. The build's include directories probably need checking so the source root is on the path; the per-folder entries could be dropped later. A full build of every target is the real test, since any missed include fails to compile.